The table method-lookup opcode in the VM loop tests the found slot with a combined condition that reduces to "not a weak reference", so the common case of a closure-valued slot gets no dedicated fast path. Method calls on tables holding closures should take a clearly hot path, with no change in behaviour.

Right now, when `self` is a table and `findKey` finds the literal key, the handler checks `n->val._type == OT_CLOSURE || n->val._type != OT_WEAKREF`. A closure is never a weak reference, so the first half adds nothing. The whole test means "not a weakref", and the `[[likely]]` hint covers every non-weakref type at once. So `takeTableSlot` is reached through one branch where the compiler can assume nothing about the slot's type beyond its not being a weakref, even though closures are by far the usual case for a method lookup.

I'm splitting it into two branches. First, an `OT_CLOSURE` check marked `[[likely]]` that calls `takeTableSlot` and dispatches with `NEXT()`. Then a plain `!= OT_WEAKREF` branch that does the same for every other type. In the first branch the store runs with the slot's type known, which probably lets an inlined `takeTableSlot` drop its type-dependent handling. I'm keeping the second call rather than folding it away, so non-closure values behave exactly as before. Whatever follows for weakrefs stays as it is. Tests should confirm that method lookup still gives the same results for closure values, for other value types, and for weakref slots.